When the mesh file meshview opens is a FIFO that nobody has written into yet, the viewer sits silently with no window and no message, and looks hung. It should say on standard error that it is waiting for a program to write the mesh into the FIFO. It should then show the mesh once that program writes it.

Today openMesh hands the path to readMeshFile, both on the own-format branch and on the build that only reads its own format. The loader that reads the default MESH_FILE_NAME does the same. readMeshFile goes through readFileText. For a FIFO without a writer that read simply blocks, so the user gets nothing. The reader is the one layer that knows it is waiting on a FIFO. It should not print anything itself. Instead I let readMeshFile take an optional WriterWaitNotice callback that defaults to nullptr, so other callers stay quiet, and readFileText calls it when the FIFO has been silent for a while.

On the viewer side I add noticeWaitingForWriter, declared in the header next to judgeSource. It prints one line to stderr: "meshview: <path>: a FIFO: waiting for a program to write the mesh into it". I pass it at all three call sites. Tests should cover two cases: a FIFO named on the command line and one at the default name. Each should check that the notice appears, and that a mesh written afterwards is shown.